The CLI treats an empty option value, which a script's unset variable produces (for example `--date ""` or `--date=`), as if the option had been left out, so the command quietly runs with a default. It should refuse such input in one line that names the option and says the value is empty. This applies to every command's options: `--date`, `--at`, `--step`, `--lat`, `--tz`, `--place` and `--format`. `places` should also refuse a query that is not strictly valid UTF-8 (overlong forms, lone surrogates, values past U+10FFFF). `--help` must still work when an empty word follows it.

Today the options land in a plain string struct. `date`, `lat`, `tz` and the rest start empty, except that `azimuth` starts as "north" and `format` starts as "text". After parsing, an empty string means the same thing as "not given", so `--date ""` silently means today at the site. For `--date=`, CLI11 probably does something unhelpful of its own. I can't tell these cases apart from the parsed values, so I want to look at the raw words before or alongside parsing. I'll find the first option that is followed by an empty word or has nothing after its '=', and refuse it with a message naming that option and "empty". Switching every field to std::optional would be the other route, but it wouldn't catch `--date=` reliably and would touch every reader of the struct.

One edge case matters: `day --help ""` must still print help and finish cleanly. Help has to win over the empty check, or an empty word that isn't an option's value must be ignored. The check also has to cover `places --format=`. That is why the accepted-values text for `places --format` needs its own wording: places only knows text and json. The `--date` registration for day and path can be shared while I'm there.

For the query, the places lookup already has a strict decoder that rejects overlong forms, surrogates and anything above U+10FFFF. I'll move it into a shared UTF-8 helper so the CLI validates the query with exactly the same rules instead of a looser copy. FoldName and Windows1251Name keep skipping invalid bytes through a code-point iterator. The tests should pin down each empty-value form, the help case, and three invalid queries: a two-byte "/", a lone surrogate and U+110000. Each should be refused with "QUERY" and "UTF-8" in the message.